Today, when a new table's first add defers its shard graphs, the close builds and writes them, even though the table graph still holds every vector. That spends work and disk space for nothing. Shard graphs should stay unbuilt across close and reopen until the table graph falls behind, and dense answers must stay the same.

In finish_table_files, the branch for held->segment_graphs_deferred writes the table indexes with ShardGraphFiles::kAsTheyAre, so the files a new table shows come out without shard graphs. The table then stays pending. Its comment says the close builds and writes the deferred graphs, and that an open after a crash builds them from the rows. I am changing that rule. Deferred shard graphs now wait through checkpoints, appends and removals for as long as the table graph holds every vector. Only when it does not does the catch-up build each shard's graph over all of that shard's vectors. Searches still walk the table graph, so answers do not change. This branch itself can probably stay as it is. The close still writes the files again, and the real change sits in the corpus catch-up and in the reopen's defer logic. The comment must drop the claim that the close always builds the shard graphs and that an open builds them after a crash. It should also say "an add" rather than only "the table's first add".

Several tests should pin this down. After a first add and a reopen, no shard file should exist, segment_graphs_wait(4) should still be true, and dense, DiskANN and vector answers and scores should match. A table read back should defer only when a current table graph exists and every shard holds enough vectors for a graph. Once a bulk add leaves the table graph behind, the catch-up should give graphs that match full builds.